In the web build, pressing F11 to toggle fullscreen does not behave like the page's own fullscreen button. It should put the page's screen element on the whole display and back, so the canvas takes the page's new size and the frame is redrawn at that size.

Today, WebBackend::State handles WindowDoes::ToggleFullscreen the way a desktop build would. It reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP and calls SDL_SetWindowFullscreen to flip it. In a browser, that goes through SDL's own idea of the window. The page's fullscreen button works differently: it makes the element with id "screen" fullscreen, and the canvas then sizes itself from the page. So the two routes can disagree, and F11 does not match the button.

I'll route F11 through the web platform layer instead. A small toggle_fullscreen there calls into JavaScript. If document.fullscreenElement is set, it calls exitFullscreen. Otherwise it calls requestFullscreen on the "screen" element, but only if that element exists and supports the request. Both promises get a catch, so a refusal is dropped quietly. The header needs the declaration.

The frame then has to draw at a larger size. A render test should compose each scene at the surface's own size and also at Viewport::fitting(800, 563), and write both pictures, so the fullscreen drawing is pinned down.